The facet texture plugin's color lookup is still a stub: every shading call returns opaque white (1, 1, 1, 1), so no Ptex data reaches the render. It should give the real texture color for each shading point. Repeated lookups of the same point on a render thread should be served from that thread's result table rather than re-evaluated, and rays that opt out of result caching should bypass it. The lookup runs on every render thread, so it must never take a lock or let an exception escape. If an allocation fails, it should fall back to white.

Right now texFacetGetTexColor ignores its TexFacet and ShadeContext and returns white, so the plugin shades nothing. The evaluation itself can sit in a new PtexBase::evaluate, which handles a single point and answers white when the frame isn't ready, there is no mesh source, the thread is out of range, or the point can't be mapped. This function then only wraps that in the per-thread result table that the lifecycle already creates and tears down in texFacetRenderEnd.

The cache is used only when all of these hold: resultTables exists, the ray lacks RAY_FLAG_NO_RESULT_CACHE, threadIndex falls within the table count, resultSlot is non-negative and below INT_MAX, and resultKey is nonzero. Key 0 marks empty entries, so a zero key is never looked up or stored. The INT_MAX bound matters because growth resizes to resultSlot + 1, which would overflow at INT_MAX. On a hit I return the stored color. On a miss I evaluate, grow the table if the slot lies past count, zero the keys of the new entries, and store the key and color. Each thread touches only its own table, so no lock is needed.

The table's resize goes through the module allocator, which reports failure and throws a const char*. I catch that and return the white fallback uncached, so nothing propagates out of the render thread. The header comment must drop the "no allocation" promise and describe the bypass conditions. Tests should cover hit versus miss with matching and mismatched keys, the bypass for ray bit 22, key 0, and out-of-range threads and slots, growth leaving intermediate entries empty, and the white result when growth is refused.